When a message with line breaks (for example CR LF from a prepared template) is put into the SMS send window, the words on each side of a break run together in the text that is sent. The request to the phone must stay on one line. Each line break in the message should instead go out as a single blank, so the words stay apart.

Today setMsg wraps the given text into segments and puts one segment per line in the memo. message() then strips every '\n', paragraph separator and line separator to join the segments back together. The memo's breaks are meant only to mark where a segment was cut. A break that was already in the text is removed the same way, so "müşterimiz,\r\nbakiyeniz" loses its separation. A stray '\r' can also survive into the one-line request. Keeping the text's own breaks is not possible, because the request line cannot carry them. The memo also cannot tell its own breaks from the text's. So I turn the text's breaks into blanks before wrapping. I match CR LF as a single unit, then lone CR, LF, VT, FF, NEL, U+2028 and U+2029. Two breaks in a row become two blanks. I also remove '\r' in message(), in case a pasted break leaves one behind.

Tests should pin down these cases:
- CR LF, mixed LF/CR/U+2028, and a double break.
- Tabs and other control characters that are not line breaks stay untouched.
- A break near the segment boundary of a long text still gives a single blank.
- The request text contains no '\n' or '\r'.

The known-fault entry for SMS line breaks can then be dropped.